While the database gives no answer and events are kept unwritten, an operator's attempt to confirm a computer's alarms can show the wrong error. It may show the driver's own error text, or more than one box. The operator should see at most one box: the action's own message that the database gave no answer and the action is stored. Raw driver text means nothing to the operator, and a pile of boxes hides what actually happened.

Today the test waits until `keptEvents()` reaches 0 and the connection no longer bars the GUI thread from waiting or reports failure. It then repeats `confirmComputerAlarms` and checks the event log. It never looks at what the operator was told during the stall.

The refusal path is reworked elsewhere. `keptEventsRefusal` now tells a database that refuses writes or has hung on a statement apart from plain kept events. `reopenForAction` asks the checker to reopen instead of opening on the GUI thread. `waitBoundFor` takes the action's remaining time into account. So this scenario is where I pin the result.

I iterate over the captured `errors`. Each first argument must equal `#ERROR_DB_NO_ANSWER_STORED_%1#` filled with `#DB_OP_CONFIRM_ALARMS#`, and the message goes into `QVERIFY2` so a mismatch shows the real text. I also require `errors.count() <= 1`. Zero boxes is allowed because the database may come back before the action's bound runs out. I place the check after the drain, so it covers everything emitted while events were kept, and before the repeated action, so that action's own result stays separate.